The owning wrapper for POSIX descriptors is named as if it only held files, yet the message directory keeps its directory descriptor in it too. The name misleads readers of the message-base code. It should get a neutral name that covers both uses, with behaviour left exactly as it is.

Today MsgMessage takes its file as a FileDescriptor, keeps it in file_, and drops it in closeMessage by assigning a default-constructed one. MsgDirectory uses the same type both for the directory handle it opens with openDirectoryForWriting and for the message files it opens. The class already owns any descriptor, so a plain rename to Descriptor, with its header becoming descriptor.h, fixes the misleading name. Adding a separate directory wrapper would only duplicate code that is already correct.

In this file only the constructor parameter and the reset in closeMessage mention the type. Elsewhere the header and its include, openFile, createTemporary, readWholeFile and the area's openNumber all need the new name. Any other users of the old header probably also need updating and still need a look. Nothing about ownership, moves or close timing changes. The tests to rely on are the existing message-base ones: they should build and pass unchanged, and the update path should still keep the file open until close.